Adler32 and Crc32 each carry their own copy of the same loop. zlib's checksum calls accept at most a uInt of bytes, so each wrapper feeds long buffers in pieces, each piece continuing from the last. The two copies can drift apart. One shared place should hold that loop, and the results must stay the same.

Right now Adler32 and Crc32 have the same body. Each starts a uLong at the caller's start value. Then, while bytes remain, it takes a piece of at most 1u << 30 bytes cast to uInt, passes it to adler32 or crc32 along with the running value, and moves the pointer forward. At the end it narrows the result to uint32_t. The two copies differ only in which zlib function they call. A fix to the piece size or the loop in one could easily miss the other.

I'll move the loop into a function template in an anonymous namespace, taking the checksum function as a parameter. Each public wrapper then becomes a single call passing adler32 or crc32. Their signatures don't change, so callers need nothing. A template is better than a function pointer because it avoids spelling out zlib's exact function type. The piece bound and the zero-size case, which returns start unchanged, stay as they are. A test could check that a buffer's checksum matches the same buffer checksummed in two chained calls, for both Adler32 and Crc32.